Several of our windowed GUI tests read the back buffer and write a PNG screenshot, and each does it with its own hand-rolled block. The glfwGetFramebufferSize call, the glReadPixels with pack alignment, and the stb flip-and-write are copied into the window font test, the idle-library test and the sign-in/two-factor/home-page window tests. The copies have already drifted in their names and signatures. I want one shared test helper for grabbing the window's pixels and saving them as a screenshot. The tests should keep checking and writing exactly what they do today.

In this file the window test reads the whole back buffer inline. It queries glfwGetFramebufferSize, sizes an RGB vector, sets GL_PACK_ALIGNMENT to 1, reads GL_BACK and calls glReadPixels. It then passes the raw vector plus fb_w and fb_h into count_lit, and finally flips and writes window-test-screenshot.png through stb_image_write. The other window tests have near-identical private helpers, save_window and save_shot. The need is the duplication, not a bug.

I'm putting the readback into a shared test header that returns a small struct. It holds width, height and the rgb bytes, and there is a save function that takes that struct. The other tests also want a convenience overload that takes the GLFWwindow directly and a file name, as a C string or std::string, since they only save. This file needs the struct form. It reads the pixels once, uses them for the lit-pixel counts and then saves the same buffer. A second glReadPixels would cost more and could in principle read a different frame. Because of that, count_lit should take the struct instead of three loose arguments, which keeps the width and height tied to the buffer they describe. The direct stb include can go, since stb becomes the helper's business.

The one edge case to preserve is orientation. GL rows come bottom-up, so count_lit still flips y with height - 1 - y, and the saved PNG must still be written flipped vertically, as the old code did with stbi_flip_vertically_on_write. The shared helper has to keep both the alignment of 1 and the flip. Otherwise the text-box counts would shift or the screenshots would come out upside down. The glyph boxes and the empty box stay the same, including the 560 by 40 text box per family and the region from 60,700 to 620,740.

The other two test files drop their local savers and call the shared one. The test build target needs the new source compiled and linked with stb, which I still need to check in the CMake setup. These tests already pin the behavior: the per-family lit counts must stay above the threshold, the empty box must stay dark, and the screenshots should look the same as before.